GSGame keeps the play state in one long list of public members: world, camera, controlled object, messages, player data and the ship and explosion flags. The shared scene state needs to live in its own object, apart from the state machine's own flags. Screens over play and tests can then reach it through one accessor.

I am pulling the scene part of GSGame out into a PlayScene member. That covers world, camera, controlled, picked, playerData, messages, the explosion fields, hitFlash and deathTimer. GSGame gets Scene() in const and non-const forms. Flags that belong to the state machine stay on GSGame: paused, subScreenOpen, screenCovered, mayBoard, the warp and lift fields, and input. Once game->world is gone, every caller stops compiling until it is rewritten. In this test fixture that means Find and FindId, which walk the current world's sectors. Both are const, but that constness does not reach through game->, so the non-const Scene() serves them as well. They should now go through game->Scene().world.Sectors().

Both helpers keep the same order: sectors in map order, then objects in list order, skipping null entries. Find still counts down with n-- to return the n-th match of a type. FindId still returns the first object with the given id. The outdoor world test fixture also needs its SetEngine, Load and world() calls moved to the scene. Other users of the moved fields probably need the same edit and still need a look. The existing tests should pin down that lookups return the same objects as before.